Opening an INI store for a file that does not exist creates an empty file on disk, even when the program only wants to read it. That leaves stray files behind. The settings file is the one file that should exist from the start, and it holds the protected password, so it should be readable by its owner only. Today it is created with default permissions and later keeps whatever permissions it already has. Loading other files should never create them, and the settings file should always end up owner-only.

Right now the constructor calls Load, which opens the file with FileDisposition::OpenAlways, so every missing file is created empty. Save writes the serialised text to a temporary named after the target plus the process id and ".tmp". If the target exists, it copies the target's permissions onto the temporary, then renames it over the target. This causes two problems. A new settings file gets whatever default permissions the system hands out, and an old settings file with group or others read access keeps that access on every save. Because the temporary name depends on the pid, a temporary left by an earlier crash probably stays in place with no one to clear it.

I'll give the constructor an IniOptions value that defaults to empty, so existing callers keep working. It carries createMissing and an optional fixed permission set. Load switches to OpenExisting. If the open fails with ENOENT, that is no fault: the store stays empty, and a file is made only when createMissing is set. Any other failure still sets error_ and unreadable_. Creating the empty file and saving both go through one shared ReplaceFileContent helper that takes the permissions. That way the file is private from the first byte, and the save logic is not written twice. OpenSettings passes createMissing together with owner read and write. Without fixed permissions, an existing file should keep its own, as before.

The tests need to pin down several cases. Loading a missing file creates nothing and reports no error, and a later write still produces the file. Creating on request yields an empty file with exactly owner-only permissions and no temporary left behind. A stale temporary from a crash is replaced on save. Fixed permissions narrow a file that was previously group and others readable. The failed-save test has to build its blocker from ReplacementFile, not from the pid name.